The switch that turns off the wide-vector (AVX2) code paths only reaches the filter kernels. The JPEG encoder's forward DCT and the classifier's batch decision still choose AVX2 on their own whenever the processor supports it. Turning the switch off therefore does not actually give portable-only code across the program, which undermines comparing paths or falling back on troublesome machines. All vectorised code should obey the one switch. The encoder's output should stay the same on either path. The repeated "catch out-of-memory and return false" blocks in several files should also behave as they do today.

Right now there are two unrelated ways of picking the wide code. The filter kernels keep their own `g_wideAllowed` atomic and a `UseWide()` that checks `__builtin_cpu_supports("avx2")`, and `AllowWideVectors` can turn it off. `ForwardDct` in this encoder and `DecideBatch` in the classifier are built with `target_clones("avx2", "default")` instead. The loader picks the clone from the processor alone, so nothing the program sets can force them onto the portable path. That is the bug: the switch exists, but it only governs part of the vectorised code.

`target_clones` cannot take a runtime flag, so the fix is to drop it. I will use the same pattern the filter kernels already use. The body becomes an `[[gnu::always_inline]] inline` function, with two thin wrappers around it. `ForwardDctWide` is compiled for wide vectors, and `ForwardDctPortable` is left plain. A single `UseWideVectors()` chooses between them. Keeping a private check in each file would only rebuild the split I am removing. So the CPU check and the atomic flag move out of the filter kernels into a shared `vector_code.h`, along with a `LUMORA_WIDE_VECTORS` macro for the target attribute. `AllowWideVectors` moves with them. Its existing declaration and callers still need a look, so that they use the shared one.

Floating-point contraction needs care. Today `LUMORA_NO_FP_CONTRACT` expands to a bare `optimize("fp-contract=off")`, which only works inside another `__attribute__` list. Once the clones attribute is gone it has to stand alone, so on GCC it becomes a full `__attribute__((optimize(...)))`. Because the body is now inlined into the wrappers, each wrapper must carry the attribute too. Otherwise GCC could fuse multiply-adds in the AVX2 copy and the two paths would produce different coefficients. Under clang the macro stays empty. The `#pragma clang fp contract(off)` sits lexically in the body, so it should still apply after inlining.

In `Encode` I will pick the function pointer once, before the MCU loop, rather than on every block. This means flipping the switch during an encode does not affect that encode, which is acceptable. The classifier chooses per batch, as the filters already do per row.

The second theme is allocation failure. This file has three separate try/catch blocks around `std::bad_alloc`: the output buffer, the three colour planes, and the doubling `resize` inside the loop. The TIFF writer, `Dib`, the colour-plane allocator and the class statistics code repeat the same shape. I will route them through a `TryAllocate` taking a lambda in a shared `allocation.h`, plus an `AllocateOrReport` variant that also shows `kMsgNoMemory` for the statistics path, and drop the `<new>` includes. Behaviour should not change: each site still returns false, or sets `kNoMemory`. The resize site must still only rebase `bits` after a successful growth. In `Dib`, building `fresh` then assigning inside the lambda keeps the swap outside it, so `bits` is untouched on failure.

Tests should cover three things. First, encoding the same bitmap with wide vectors allowed and disallowed must give byte-identical JPEG output on an AVX2 machine. That pins the fp-contract handling on both wrappers. Second, the same comparison should be made for classifier rows and the filter kernels now that they share the flag. Third, a forced allocation failure, if the test harness can provoke one, should still give a false return or `kNoMemory`, not an exception escaping.